Long drawings take a long time. The run computes each stretch of points and then hands it to the surface, one after the other on a single thread, even when the host does nothing between checkpoints. On machines with more than one core, that idle time could go into computing the next points. Such drawings should finish sooner. The result must not change at all: the same points (including ones that are not a number), the same colours and batches, the same checkpoints and yields, and the same behaviour when the user stops or the program ends at a checkpoint.

Today `DrawingRun::drawOnce` walks the counter from 0 toward `counterEnd(turns)` in steps of `counterStep(stepSize)`. At every multiple of `checkpointSpacing` it handles the checkpoint: a new pen when the random-colour mode is odd, a yield to the host, and perhaps a stop. It then fills a batch of up to `batchLimit` points that share colour and placement, and sets them on the canvas. Computing and drawing take turns on one thread. I am moving the range and remainder logic into a small walk object so that a second consumer can share it. That consumer computes points ahead on another thread.

The ahead path is only valid when nothing can change the placement mid-drawing. The offsets are read once, and a host that handles events between checkpoints could move them. So it should apply only when `host_.idleBetweenCheckpoints()` is true and the walk has more than `drawing::pointsAheadFrom` points. Below that threshold a thread costs more than it saves. Doing it unconditionally would be simpler, but it would risk stale placement and slow short drawings.

The risk is behavioural drift, so the test is the important part. I want a data-driven test that runs the same bench twice, once normally and once with `host.idle` set, and then compares everything. It should compare point count, yield count and every log entry's kind, value and colour. It should check that `callsAfterEnd` is zero. It should compare the points with `memcmp`, which is why I need `<cstring>`, because a float comparison would treat NaN points as different even when they match. It should also compare `pointColors`. The test should assert that the expected count, `counterEnd / counterStep + 1`, is above the threshold, so that no row silently takes the plain path. At 16 turns and step 100 that is 1,005,313 points, just over.

The rows should cover all three random-colour modes (1, 2, 3) and a stop requested at a yield. They should include a program end triggered at a yield, where the worker must not produce any canvas call afterwards. They should include a step of 7, which does not divide the checkpoint spacing, so remainders and batch boundaries get exercised. They should also include a backwards walk with negative step and negative turns. When neither a stop nor an end is set, the plain run's count must equal the formula, which anchors both runs.

Two other things still need a look. I need to confirm that the bench's `idle` flag really feeds `idleBetweenCheckpoints`. I also need to confirm that stop and program-end tear down the worker before `drawOnce` returns, because otherwise the end row could become flaky rather than failing cleanly.